Writing an output file can fail for reasons unrelated to the document. When the output's name is already near the 255-byte limit, or when files such as "crowded.html.tmp0" left by interrupted runs sit beside it, the write is refused. These writes should succeed, replace the file fully, and leave no temporary files behind.

Output writes to a temporary file in the same directory and renames it over the target. That rename is why the earlier test can promise the replace either commits or leaves no trace, and why the old file's permissions stay. The weak point is probably how the temporary name is built. If it is the target's name plus a suffix and a counter, a 250-character stem plus ".html" already uses the full 255 bytes, so any suffix gives a name that is too long. A counter that is bounded, or that stops on existing names, can also be exhausted by leftovers.

I want a short temporary name that does not depend on the target's length. It should stay in the same directory so the rename still works. It should be random enough that it does not walk a predictable sequence, be created exclusively, and be retried on collision. Shortening the target name instead would still collide, and still trip on leftovers. Stale files must be left alone; deleting files the run did not create is not this writer's job. Any temporary file must still be cleaned up when the write fails, and getFailure should report the real reason.

The test should pin down several things. Both the long name and the crowded name write "new" successfully. The failure text is shown when a write fails. The directory ends with exactly 102 entries, which shows nothing is left beyond the two documents and the stale files.